The test helper that hands a GPX text to the reader whole or in chosen chunk sizes no longer fits the reader's byte-source interface. That interface now reports failures as an error number and returns the byte count through an out-parameter. The helper must follow the new contract so the chunked-reading tests still build and exercise the reader the same way.

ChunkedSource overrides formats::ByteSource::read, which today takes a std::span<char> and returns std::optional<std::size_t>. The optional is empty on failure and holds the count otherwise. The reader loop is moving to int read(char*, std::size_t, std::size_t*), where a nonzero return means failure. So every source has to switch, including the other test sources, the benchmark generator and this helper. The logic itself stays as it is. It picks the next configured size, or the full buffer when no sizes are given. It caps that at the buffer size, copies from rest_, drops the copied prefix, stores the count in *got and returns 0.

This source never fails, so it always returns 0. I add <cerrno> to match the other sources, one of which, FailingSource, returns EIO. A count of 0 still means end of input, because the reader treats got == 0 as the last chunk. One case needs care: a configured chunk size of 0 yields 0 before the text runs out, exactly as it does now. The existing test that chunk sizes do not change the result should keep passing unchanged.